Saving the shown picture can remove or replace other files without asking. Save As treats the log and histogram companions under the new name as chosen in the dialog, even when they belong to another picture. A plain or numbered save asks about the picture and then separately about the log it writes afterwards. I want one question before anything is written, naming every file that is not the shown picture's own as it was read or last written. Answering No should leave all of them as they were.

Today SaveImage calls SavePictureFile() with no knowledge that the command writes the log next. The log is therefore settled apart from the picture, and the user can be asked twice. F__SaveasClick passes TReplaceLeave::Chosen(PictureFilesOf(chosen)), which treats the picture, its log and its companions as chosen because the dialog named the picture. A log or companion of some other picture under that name is then replaced or removed without a word. SaveNumbered1Click has the same split as the plain save. Behind these, the writer currently deletes companions with std::filesystem::remove after the picture is written, outside any question.

I will give every save path the LogToDIP flag so that the log is asked about together with the picture. Each handler gets a TWriteRun scope, which I expect groups the writes into one run so the later log write does not ask again. For Save As, only the chosen picture counts as chosen. Anything else passes only when it is the shown picture's own (ShownPictureLeave), not because it shares a name. On the writer side, companions become a stale list: none for a JPEG, and none when the replaced file already holds the same pixels. The colour-cube "rs3" file joins the companion extensions. The stale list and the log are asked about in one question before writing. The test should cover, per row, that No keeps the picture, log and companions unchanged and reports no failure, and that a row which asks nothing leaves its file alone.